The command-line front end handles its own startup and shutdown, so it can drift from the window front end. It should handle startup the same way: a default report file when no arguments are given, and on a bad command line one error line and exit code 17. When the program closes, the live status line should go away at once, as it does in the window, and not linger after the run.

Right now Main joins argv from index 1 and calls ParseCommandLine. It applies ApplyDefaultReport itself and keeps a local valid flag. When parsing fails it builds the message with InvalidCommandLineLine and returns kExitInvalidCommandLine. Each piece of that is policy the other front end needs too, so I am moving it behind one call, ReadStartupCommandLine. It returns a StartupCommandLine holding valid, error_line and exit_code. Main only forwards the error line through the reporter and returns the exit code. I keep that path, not a direct write to stderr, because of the comment's reason: a report file named before the fault still receives the line. JoinArguments now takes the whole of argc and argv. I still need to check that the helper and JoinArguments skip the program path before parsing. I also need to see what reporter.SetArgumentString should receive now that it gets the full joined string. The context becomes const, so the helper cannot take it by non-const reference.

The second part is in CliHost::CloseProgram. It only sets close_requested_, so the live line can stay on screen until the process exits. Calling EnterIdleState first clears it the way the window would. Tests should cover three cases. An empty command line gets the settings' default report. A malformed one writes exactly one error line and exits with 17. After CloseProgram no live line is left.